Once a unique text field has used up every value its vocabulary can produce, generation still spends each later row's attempts drawing values that are certain to be rejected. That work should be avoided, and generated worlds must stay identical, value for value, to what the plain reading produces.

The test UniqueTextsMatchAPlainReading generates a world with seed 9 and replays it against a reference SeededRng(9) that follows the rules plainly. At 2500 rows, some vocabularies probably never run dry. By the test's own count, email has 2000 texts, and random draws for unique values rarely cover every text within that few rows. So the shortcut I want for exhausted vocabularies would hardly be exercised. In that shortcut, the generator stops drawing and instead advances the RNG by as many codes as the failed attempts would have taken. I am raising n to 4000 so every vocabulary, email included, runs out and the later rows go through that path.

I am also adding name (unique) and home_city (nullable, unique) to the fields, to cover more rule shapes. A nullable unique field mixes nulls with exhaustion. The risk is that skipping consumes a different number of RNG words than the real draws do, which would quietly shift every later value. The comparison against the plain reading catches that. A separate test should check skip_codes against repeated draw_code calls for each rule kind, including an empty enum.